The result window "Utdata" shows only the report as fixed-pitch text. Printing it gives one sheet per report page and nothing else. The engineer has no drawings to go with the numbers: no summary, no sheeting layout, no load-case diagrams and no chart. There is also no way to keep the calculation as a PDF file except through the print dialog. When a run of this program wrote the report and it is unchanged since, the window should show those diagrams beside the text. Printing should give the drawings followed by the report's pages. The window also needs a "Spara som PDF..." command that suggests a file next to the report.

Right now the run test opens the result window after a run, checks the status line, prints to a PDF through `printReport`, and expects exactly as many PDF pages as `report_pages` finds in the decoded `TAK1.RED`. `printReport` in the main window calls `print_report` with the report text, the chosen font and the file name, so the printout can only ever be the text. The report view lays out the status label and the text view and nothing more. There is no place for drawn pages, and nothing in the view knows about the run's account, only about the report file.

The diagrams need data the text does not carry reliably: the account the engine leaves behind. Drawing them for a report that came from somewhere else, or one edited after the run, would show pictures that do not belong to the text beside them. So the view builds a calculation document only when several conditions hold: the run record for the path loads, it has a non-empty account, its report hash equals the hash of the text now shown, and `read_calc_record` says the record is readable. Otherwise `document()` stays null and the window shows a label explaining when diagrams appear. The view owns the document through a `unique_ptr`. The forward-declared `CalcDocument` needs an out-of-line destructor on the view.

For the layout, the text goes into a horizontal splitter with a panel next to it. The panel holds a combo box of the drawn page titles and a scroll area with a page widget that keeps the page's aspect ratio and scales the painter to its width. I could have put all pages in one long scroll or used tabs. A combo box keeps the panel narrow, and the report's own pages are already the text on the left, so the list covers only the first `drawnPages()` titles.

Printing has to change with it. When the view has a document, `printReport` paints the document and counts `pageCount()` sheets on success, or 0 on failure so the existing "Device Unavailable" message still fires. Without a document it falls back to `print_report` as before. "Spara som PDF" writes the same document to a file. The file comes from `choosePdf`, a file dialog unless a test replaces it, and the suggestion is the report's base name with `.pdf` in its folder. Messages go through a replaceable `inform` hook so a test runs without a message box. `savePdf` returns false when there is no document or the write fails.

The test should pin this down for the sample case. After the run the view has a document. `drawnPages()` is 7: summary, sheeting, four load cases and chart. `pageCount()` equals the drawn pages plus the report's pages, so the report pages are computed before printing now. The printed PDF's page count matches `pageCount()`. For saving, the test sets `choosePdf` to record the suggestion and return `SPARAD.pdf` in the temp folder. It then checks that the suggested name is `TAK1.pdf` and that the saved file has the same page count. It counts pages with the existing `/Type /Page` regex, wrapped in a small lambda so both files use the same count.

While touching the test I also add the `calc_document.h` include in sorted order and rewrap a few overlong assertions so they fit the line width. That changes no behaviour. The main window gets the same formatting pass around the diaphragm check and the window-title expression, and its `<algorithm>` include moves into sorted order.